The surface extraction test checks only a lone cube. It never checks that a face shared by two neighbouring volume cells is dropped. We want a case with two hexahedra sharing one face that proves the extracted surface has 10 quadrangles, not 12. Without it, a regression that keeps interior faces would go unnoticed.

surfaceDropsSharedFaces builds one hexahedral block and checks that createSurface gives six quadrangles in a set order, set up for drawing. A single cube has no interior faces, so the test never tests what its name claims. The createSurface logic that finds shared faces probably matches faces regardless of vertex order or starting vertex. That only matters when two cells actually meet, and nothing here makes them meet.

I'll add a case using fixtures kTwoCubes and kTwoHexes, which probably describe two hexahedra sharing a face. I'll check that mesh 0 of the resulting model has 10 quadrangles: 12 faces minus the shared pair. I won't check the cell order, which depends on traversal and would make the test brittle. The model createSurface returns is owned by the caller, so I wrap it in std::unique_ptr to avoid a leak. The fixtures still need a look to confirm the two cells really share four vertices.